ExtractMembers does not build on every compiler we support. Some compilers reject its loop over the per-archive groups because a lambda captures the loop's structured-binding names. The code should build everywhere and extract exactly as it does today.

ExtractMembers groups the requested members by archive in byArchive. It then loops over that map with a structured binding of archive and wanted. Inside the loop, the callback passed to WalkArchive uses archive and other loop state. It also calls *FolderName(archive) once per found entry to build the path it hands to MakeFolders. Capturing structured bindings in a lambda became legal only with C++20, and not every compiler we target accepts it yet. So the structured binding itself is what breaks the build.

The smallest fix is to iterate over plain pairs and bind archive and wanted as ordinary references taken from group.first and group.second. Capture then works under older rules too. While I'm here, I'll compute the folder name once per archive as folderName and reuse it both for the destination folder and for the parent path passed to MakeFolders. That also stops dereferencing FolderName repeatedly inside the callback. Behavior should be unchanged, including for entries with an empty parent path. Existing extraction tests should still pass, and the real check is a build on the stricter compiler.